Every call to the report form's per-frame method returns whether the form is still open, but nothing makes callers look at that answer. Several report form tests step a frame and drop the result, so a form that closes early by mistake, for example on opening, after an escape, or after a failed capture, would go unnoticed until a later assertion fails in a confusing way. I want the compiler to warn whenever that result is thrown away, and I want the existing tests to check the result at each step where the form should still be open.

Right now `ReportFormService::run_frame` returns a bool, documented as "false when it is closed", yet the declaration says nothing about using it. The tests in this file call it as a bare statement in many places. That is in the frozen-frame test after a second `open()`, in the discard test before escape, twice in the failed-capture test, and three times in the golden-picture test. Only some steps already wrap it in `ASSERT_TRUE`. So if a frame closes the form by mistake, those tests just go on pressing keys into a closed form and fail later, or check a stale `last_presented` picture.

The fix I prefer is to mark the declaration `[[nodiscard]]`. Every future caller then gets a warning when it drops the answer, and I don't have to rely on reviewers catching it. I could instead add a separate `is_open()` query and leave `run_frame` alone, but the return value already carries that meaning, and a second source of truth invites disagreement. Once the attribute is in place, the bare calls here become warnings. Depending on build flags they may be errors, so each one has to be dealt with.

In this file, every bare call sits at a point where the form is meant to stay open. Right after opening, after pressing right or down, after escape brings up the save dialog, after loading the editor text, and after a retried capture with `capture_ok` true, the test keeps pressing keys or checks captures and goldens. So `EXPECT_TRUE` is correct at each of these, and it turns each step into a real check. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so a failure still lets the later checks report what they see. The existing `ASSERT_TRUE` calls stay as they are.

Callers outside this test file probably also drop the result, for example the game loop driving the form. Those call sites still need a look once the attribute is added, so each one either acts on a closed form or explicitly shows that it ignores the answer. The tests should pin down that the form reports open at each step of these flows, including the retry after a failed capture. That retry is where an early close would otherwise lose the user's answers quietly.